When the player runs embedded, its on-disk cache is switched on but the engine has no cache directory of its own, so disk caching has no usable location. Diagnosing playback trouble is also hard: the kept log history is short, and its verbosity is fixed by the player configuration. I want disk caching to work when embedded, and a way to get verbose engine logs by setting the CORVALIS_MPV_LOG environment variable, without changing the configuration. The kept history should also be long enough to cover the events before a failure.

The constructor sets cache to yes and cache-on-disk to yes, but never sets a cache directory. An embedded engine has none of its own, so the on-disk cache has no place to write. The engine unlinks its cache files as soon as it creates them, so they never need to live somewhere persistent. That makes QDir::tempPath() a good fit, and I don't need a per-application cache location from QStandardPaths. Turning cache-on-disk off would also remove the gap, but it would throw away the memory relief the disk cache provides. One edge case is a temp directory that can't be written; that still needs a look on restricted platforms.

Logging is requested once, with config.logLevel. I want a switch that works without touching the config, so I check qEnvironmentVariableIsSet("CORVALIS_MPV_LOG") and request "v" when it is set. The check only asks whether the variable is set, so even an empty value turns verbose mode on. That is fine for a debugging switch. Verbose output is much noisier, so the ring in handleLog grows from 50 to 400 entries. It stays bounded because removeFirst still runs once the size reaches the cap. Every message is still redacted and appended before the level filter. That filter returns early when log_level is above MPV_LOG_LEVEL_ERROR, so extra verbose lines fill the history but don't reach the error handling.

A test should check three things. The cache-dir option should equal the temp path. With the variable set, the requested log level should be "v", whatever the configured level is. And m_log should never hold more than 400 entries, with the oldest entries dropped first.